The fuzzing support code builds a small sample game and its installer folder once, holds them in memory, and runs installer scripts against a fresh copy of them. Today that is the only way in: a fuzz target can only hand over a script to run. We want new targets that read the installer's own files directly, without running a script. Such targets need their own fresh copy of the game and installer folder. They also need to report a finding and stop the way the existing script harness does. That keeps crash reports from every target looking the same.

Right now the harness keeps everything private in an anonymous namespace. Finding prints its message to stderr and calls std::abort, marked [[noreturn]], so a fuzzer treats a broken invariant like a sanitizer crash. MakeGame writes the sample game and mod to a native temporary folder with WriteSampleGame and WriteSampleMod. It copies them into a MemoryFileSystem, removes the native folder, and copies game files into the installer folder per kModCopies. Game() holds that result. RunFuzzScript clones it, writes the script and extra files, runs, and checks that the log ends with a done, failed or aborted banner.

A target that only parses the installer's files can reach none of this. Game() and Finding are internal, so such a target would have to rebuild the sample game on its own or invent its own abort path. That would duplicate the setup and drift from it.

I could make Game() public and let callers clone it. But giving out a const reference to the shared instance invites callers to lean on it directly. A function that returns a clone makes "a fresh copy per run" the only thing on offer, so I am adding FreshFuzzGame, defined just after the anonymous namespace, returning Game().Clone(). RunFuzzScript uses it too, so both paths take their copy the same way.

For reporting, I rename Finding to FuzzFinding and move it out of the anonymous namespace, ahead of it so the internal helpers can still call it. The header declares it [[noreturn]]. The definition carries no attribute of its own, which is fine because the first declaration carries it and the header is included. The body stays the same: fprintf to stderr, then abort. Every internal caller switches to the new name: the missing-file check in CopyFileWithin, the two setup failures in MakeGame, the script write in RunFuzzScript, and the closing-banner check. The header needs <memory> and the memory file system header, since its declarations now name std::unique_ptr and MemoryFileSystem.

Edge cases: Game() is built lazily, so the first FreshFuzzGame call pays for the sample generation and native copy, just as the first RunFuzzScript did. Two calls must return independent copies, so a write through one must not show up in the other or in later runs. A test should pin that down. It should also check that the installer folder in a fresh copy holds the script-free contents, meaning the mod files and the kModCopies copies. RunFuzzScript's behaviour, including the closing-banner check, should stay unchanged.